Tests that need an animated cursor file can only get one from the all-in-one builder for a well-formed cursor. Tests for damaged or unusual files (a header with wrong counts or flags, a missing or reordered chunk, an extra chunk, no frame list) have to assemble the RIFF wrapper and the 36-byte animation header by hand, copying byte layouts that already exist in the builder. The RIFF wrapper and the animation header should each be buildable alone from test code. The bytes the existing builder produces must not change.

Right now AnimatedCursorBytes does everything inline. It writes the nine 32-bit values of the 'anih' data into a local buffer: 36, the icon count, the step count, four zeros, 6, and the flags with bit value 2 set when a sequence is present. After collecting the chunks it writes "RIFF", a zero size, "ACON" and the chunks, then patches the size at offset 4 with PutLe32 to the total minus 8. Neither piece can be reused, so a test that wants a bad header or a different chunk list must repeat the layout.

I'll make two free helpers and declare them next to RiffChunk and RiffList. One builds a whole RIFF file from a form type and a list of chunks. It builds the body first (form id plus chunks) and writes its size directly, so nothing needs patching later. body.size() is the same as total minus 8, so the value written matches. The other builds the 36-byte header from frames, steps and flags. It takes the flags as given and does not add the sequence bit. AnimatedCursorBytes keeps computing that bit itself, and a test can pass inconsistent flags on purpose. PutLe32 stays, since other callers probably still use it. While I'm in the header, I'll give the AnimatedCursor members explicit default initializers. That probably keeps aggregate or designated initialization quiet about missing fields when a test sets only the icons.

Tests should pin down that AnimatedCursorBytes gives the same bytes as before, with and without a sequence. They should check that a RIFF file with no chunks is 12 bytes with a size field of 4. They should also check that the header is exactly 36 bytes and starts with 36.